With the "all formats" option on, tagging a FLAC file fails with "writing this format is not built yet" and the file is left untouched. FLAC files should get the lyrics in their own native field, with no MPEG-style lyrics tail or ID3v1 tag added. The run should then report the file as tagged, so FLAC collections can be tagged like MP3s.

Today TagOneFile has two outcomes for a FLAC file. With the default options it refuses with "not an MPEG audio file" and leaves the bytes alone, which is still correct. With TaggingOptions.Tag.AllFormats set it gets past that check and then stops at "writing this format is not built yet". I need a real writer for the FLAC case. It should put the lyrics into the file's Vorbis comment block as a LYRICS entry, and it must not fall back to the MP3 path, which would append a Lyrics3 tail and an ID3v1 "TAG" block. Those appended blocks would spoil a FLAC file.

I'm keeping the default-options assertions unchanged, so the refusal and the untouched bytes stay pinned down. I'm replacing the all-formats expectation. It should now return "File tagged..: " plus the path, and the bytes should contain "LYRICS=x\r\n" but neither "LYRICS200" nor "TAG". The "\r\n" inside that LYRICS entry looks odd for a Vorbis comment, so I'll confirm the writer's encoding matches it. I should also check that the content-kind detection and the UI's pass controls, including chkAllFormats, agree with the new behaviour.